The form-updates list from the server fails to load when its XML declaration names Windows-1252 (or cp1252): the parser has no such encoding, so the file is rejected or misread and no form updates show up. It should be read like the app update feed and library files, with accented names coming out correctly.

Today readFormUpdates hands the raw bytes straight to pugixml's load_buffer with the default encoding detection. pugixml has no Windows-1252 decoder. A feed declaring that code page is probably read as UTF-8, so any byte above 0x7F gives garbled text. If the parse fails, the function returns an empty list and the caller cannot tell that apart from "no updates". The update feed reader and the library reader are being fixed the same way, through the shared prepareXmlDocument in XmlText. It converts a document whose declaration says windows-1252 or cp1252, in any case, to UTF-8 through the project table and returns the encoding to pass to the parser. Any other document stays untouched and gets encoding_auto. I'll reuse that helper rather than add a local conversion, so the three readers agree.

The input is a const reference, so I copy it into a local QByteArray before preparing it. Then I pass that encoding to load_buffer with parse_default. The declaration still names the code page after conversion, so the explicit encoding_utf8 is what keeps pugixml from trusting it. A test should feed a cp1252 document with a byte such as 0xE9 in a form field and check the field decodes to é. It should also check that an uppercase "CP1252" declaration works and that a plain UTF-8 document still parses unchanged.